The manifest tests check the common tools (Homebrew, crontab, pip, VS Code, npm, cargo) and the Linux reinstall lists (apt, flatpak, snap, pipx, go, systemd user units, dconf) in two separate setups. So no test ever exports every list at once. Parallel export is only tried without Homebrew, and the restore guide is only replayed against the Linux lists. I want one scenario where every tool answers. It should confirm that all lists come out identical one after another and on the pool, and that the guide's commands, Brewfile included, replay cleanly. The failed-write case should be its own test.

The fixture's `allTools()` currently sets up brew, crontab, pip, VS Code, npm and cargo. The first test exports those seven lists once, with default parallelism, and expects no warnings. Then, in the same test body, it reruns the export through a `FaultInjectingFileAccess` to check that failed writes are ignored. The Linux lists live in a separate `LinuxListsTest` with its own `TempHome` and `FakeTools`. There, brew is absent, so the expected warnings are exactly `noHomebrew`. That test also owns the parallelism loop over 1 and 4 and the guide replay. The two halves never meet, so ordering across the whole set of fifteen lists on the pool is never checked, and neither is the way the guide renders the Brewfile and cargo entries next to the Linux ones.

My plan is to move every Linux tool answer into `allTools()`, keeping the hostile lines: the shell-injection apt names, the bad flatpak origin, the `$(reboot)` remote and go path, and the quoted unit name. The fixture's `home / "go"` path stands in for GOPATH. I'll put a short doc comment on `allTools()` saying that the package tools mix hostile lines among good ones. The main test then builds one `BackupManifest` from all fifteen names in export order, from Brewfile through dconf.ini. It runs `exportManifests` at parallelism 1 and 4, clearing `root/manifest` before each run. With brew present, the warnings should now be empty rather than `noHomebrew`. Each stored file must match its expected text.

I considered keeping the Linux test and just adding a parallel run to the first one. That would leave the guide replay blind to Homebrew and cargo. Folding everything into one fixture gives a single source of tool answers and removes the duplicated setup.

For the guide, I append `pacman-foreign.txt`, which has no tool answer, to the manifest. Because cargo is now in the manifest, the hand-replay list should read cargo-installed then pacman-foreign. So I match those two bullets in sequence and drop the "Other lists to replay by hand" header from the match. The systemd block text stays the same. The replay shell needs a brew stub as well, so the first expected call becomes `brew bundle --file manifest/Brewfile`, followed by the same Linux calls as before. The replay now runs in `root` instead of a per-parallelism directory. The other lists, such as crontab, pip, VS Code and npm, probably either get no sh block or use commands found on /usr/bin. That needs a look if the replay exits non-zero.

The fault-injection part becomes its own test, since it no longer fits after a parallelism loop that wipes the directory. It pre-creates `Backup/manifest`, because brew writes its own file. The write counter then rises from 6 to 14: every list except the Brewfile goes through the file access. The returned names should number 15. I'll take them from the call itself rather than rebuilding the expectation by hand, and keep the check that the Brewfile exists while crontab.txt does not. The tail of that test removes the brew stub and checks that the other lists still come, and it stays as it is.

The merged test should pin down four things. Every list holds only well-formed entries. Serial and pooled exports produce the same files and the same order. The guide lists unreplayable files in manifest order. Pasting the guide's sh blocks hands each entry whole to its tool, with dconf receiving the ini text on stdin.